The main window's drawing tool bar is built from its own hard-coded table of button names, tools and hints. The card surface declares the list of tools as a fixed enum, and a single icon function switches on that enum. So every object kind the program knows is described in several separate places. Adding a kind means touching all of them, and they can drift apart. The tool bar should come from the one catalogue of object kinds that the design reader already uses, so that a kind's tool button, icon and hint are declared alongside the kind itself.

Today the main screen keeps an anonymous-namespace array, kToolButtons, with twelve entries. Each entry pairs an object name such as "DrawSupershape" with a TLPanelState value and a hint string. BuildToolBar walks that array and creates a checkable QToolButton per entry. The icon comes from ToolIcon(b.tool), and the What's This text is the first line of the hint plus a fixed suffix. Each button joins m_toolGroup with the tool value as its id. The psPointing button starts checked and gets its own longer What's This text. TLPanelState itself is an enum in the surface panel header, and ToolIcon switches on it. So the tool list lives in the enum, in the icon switch and in this table. The card kinds registry is a separate fourth place that the document reader and tests include from the surface directory.

I want one source of truth. The registry of card kinds moves into the shell and is included there as shell/CardKinds.h. The surface panel header takes the kind catalogue from surface/KindCatalogue.h in place of its own enum. Each kind then carries its button name, hint, icon callback and tool value, and the tool bar iterates KindCatalogue::Kinds(). Kinds without a ButtonName get no button, since not every kind a design may hold needs to be placeable from the tool bar. Icons become per-kind functions (PointerToolIcon, SuperShapeToolIcon and the rest) that the catalogue entries point at, so the enum switch disappears. A kind with no icon callback gets an empty QIcon rather than a crash. The What's This text comes from kind.ToolName(), which probably takes the first hint line the way the old section('\n', 0, 0).trimmed() call did; I should check that it really trims.

I could have kept the table and only looked icons up from the catalogue, but that leaves two lists to keep in step, which is the whole problem. Moving the tool bar onto the catalogue removes that.

There is an ordering hazard. The catalogue has to be filled before BuildToolBar runs, or the bar comes out without its tool buttons. TApplication's constructor calls RegisterCardObjectKinds, and I also call it at the top of the TMainScreen constructor. That covers tests and tools that build a main screen without the application object. So registration has to tolerate being called twice without duplicating kinds, which I need to confirm in its implementation. The button order now follows catalogue order, so registration must list the kinds in the old tool bar order, with the pointer first. The hints must keep their embedded line breaks so two-line tooltips still show as two lines.

Other callers need updating too. The background-art button used ToolIcon(psImage) and now uses ClipArtToolIcon. The splash form's ToolIcon(psSuperShape) becomes SuperShapeToolIcon. Every include of surface/CardKinds.h, across the printing, report and document code and the tests and fuzzer, moves to shell/CardKinds.h. The icon header no longer needs the panel header.

A test should build the main screen and check several things. It should find each named tool button, including "DrawSupershape" and "Pointerbutton", in the same order as before. Each button's tooltip should match its hint, and its button-group id should equal its tool. Only the pointer should start checked. Creating the main screen after the application has already registered the kinds should not duplicate any buttons.